The GPU renderer's public class mixes two audiences. Game code needs palette, atlas and present calls. Tests need to reach into internals: per-frame stats, the last output texture, target resizing, single-frame compilation, row-data storage and pipeline counts. These all sit side by side on `Renderer`, so the public surface is larger than anything outside the tests should use. The upload calls also take raw pointer-and-count pairs, and these are easy to get wrong.

What I want is for game-facing uploads to take contiguous ranges, and for test-only access to go through a separate, clearly test-facing view of the renderer. The layer-pass tests should then be updated to match.

Today the layer-pass tests call methods straight on `renderer_` for two very different kinds of work. `uploadAtlas(indices.data(), ...)` and `uploadPalette(colours.data(), colours.size())` are genuine public API. `stats()`, `resizeTargets`, `renderFrame`, `lastOutput`, `rowDataRows`, `rowDataCapacity` and `rowDataStore` exist only so the tests can observe or drive the renderer's internals. Because both kinds live on `Renderer`, the public header exposes machinery a game should never touch.

The renderer header is moving the upload entry points to `std::span`. `uploadPalette` and `updatePalette` take `std::span<const Rgba8>`, and `uploadAtlas` takes `std::span<const std::uint8_t>` and refuses a count that does not equal width times height. That means the call sites here can pass the vectors directly. The atlas call becomes `uploadAtlas(indices, 16, 8, ...)` with the same remaining arguments, and the palette loop becomes `uploadPalette(colours)`. Both vectors are already sized correctly: 16 by 8 indices and 128 colours. So the new count check cannot trip in this fixture, but it probably deserves its own test somewhere.

For the internals, the companion tests use a `RendererProbe` from `renderer_probe.hpp` that wraps a `Renderer&`. I'll follow the same pattern here. I include that header and add a fixture helper, `probe() const`, that returns `RendererProbe(*renderer_)` by value, the same way the present test does it. Making it a cheap, freshly built view avoids storing a second member that could dangle if `renderer_` were ever reset. It also keeps each call site a one-word swap from `renderer_->` to `probe().`.

I considered keeping those methods on `Renderer` and marking them test-only. That leaves them visible to game code. Making the tests friends would couple every test fixture to the class. A probe type keeps the seam in one place.

The mechanical part is replacing every stats read in the sprite-batching, tile-grid and raster tests. The `draw` helper's `resizeTargets` and `renderFrame` calls change the same way, as do `lastOutput()` in the interpolation test and the row-data accessors. `renderer_->present(frame)` stays on the renderer because it is public API. One thing to watch is that `stats()` describes the last compiled frame. Building a new probe for every `EXPECT_EQ` must not reset or snapshot anything, so the probe has to read through to the live renderer rather than copy it. The repeated `probe().stats()` calls within one test depend on that.

The assertions themselves stay as they are: 40 sprites in one draw call with one upload and then none, blend modes splitting into 3 calls, tile maps uploaded only when the cells or the `cellsChanged` hint say so, raster uploads per version, and 4 row-data rows at capacity 4. If these pass unchanged through the probe, that shows the refactor preserved behaviour. I still need to check that the probe's `renderFrame` and `resizeTargets` forward exactly the arguments used here, including the `FrameTiming{}` and `false` passed in `draw`.